The RPM tab's file-load test checks only a few ways a table file can be bad. The codec-level test of whole-table validity is going away, so the file test has to reject non-numeric headers, decreasing row volts, unreadable cells and cells of 0.

Today AFileKeepsTheTableAtItsSize has rows for 5 x 10 and 13 x 24 files that load. It also rejects a few bad files: one with decreasing column RPMs, one with a cell out of range, and one with an invalid size. The broader set of bad inputs lives in the codec test ATableFromAFileIsCheckedWhole, which calls Texts_Valid directly. I am dropping that codec test, so the rejecting cases need a home in the tab test. There they also cover the real path from file keys to the table.

I add one row per rejecting case except the empty cell, keyed the way the file writes them. Cols_2 gets "7OO", with letter O's, a near miss of a number that a lax parser might accept. Rows_5 gets 0.9 so the row volts decrease. Cell_0_0 gets "1.0x" and Cell_3_4 gets 0, on the 13 x 24 size. Each of these rows must come out false. The cases the old test accepted are not ported, and those paths should still get a look. Separately, edits now announce a send only when Transmit_Now is set. Whether a file load should follow the same rule still needs checking.